When a recording run writes both CSV and SigMF output and one of the target paths can't be written, it isn't clear that only that one file is affected. One blocked file must not stop the other sample files, and a file number's metadata should still be written whenever any of its sample files succeeded. This needs pinning down so partial failures never silently drop good output.

An existing test, FailedFilesAreReportedAndGetNoMetadata, covers the case where the sample files fail and no metadata follows. Nothing yet checks the mixed case under OutputFormat::Both, where the CSV, the sigmf-data or the sigmf-meta file fails alone. I still need to check how generateSignal handles a single failed write. It probably either stops early or ties metadata to every sample file succeeding, and if so the logic must be made per file. The rule I want is this: each path fails or succeeds on its own, and a failure is recorded in fileFailures with its path and reason. Metadata for a number is written if at least one sample file of that number was written.

The simplest reliable way to force one failure is to create a directory at that exact path in a fresh TempDir. I write a table-driven test with three cases, one per blocked file, and use SCOPED_TRACE so a failure names its case. For each case I assert exactly one failure, at the blocked path, with the reason "Is a directory". I compare the written file names, in order, against the expected list, and check the metadata count. When the CSV or the sigmf-data is blocked, the other sample file and the meta file are still written. When the meta file is blocked, both sample files are written and no metadata is recorded. The reason text depends on the platform's error string, which is worth remembering if the test runs elsewhere.